Pixel-library entry 13 currently refuses every call and returns false, so the scenario's pixel op that depends on it does nothing. It should mosaic a 32-bit surface. Arguments one and two give the block width and height, and the blocks are anchored at the top-left. The documentation table should describe this instead of "no meaning given".

Today the op13 slot in the entry table points at Refuse4. That function reports an empty change and returns false, and the doc table row says "a1..a4 -> false" with no meaning. The scenario's pixel op calls PixelLibOp13 and expects a mosaic with separate block width and height. The existing MosaicRows only takes one square size n. Rather than add a second mosaic routine, I'll generalise it into MosaicBlocks, which takes a block width and a block height, and keep MosaicRows as a wrapper that passes n for both.

The new entry, MosaicEntry, gets the fill area at 32 bits, and a failure there returns false. It clamps each size to 65536. If both sizes are below 2 it returns true with no change. Otherwise it raises a zero size to 1 and runs with anchor 1, top-left. Arguments three and four are unused. Once this lands, only the doc row needs updating. Tests should pin down non-square blocks, a zero block size, the 1x1 no-op, and a failed fill area.